When writing the document list (getdoc.lst) is killed half-way, its temporary files stay in the folder for good, and over time they pile up next to the list. The next successful write should clear away the stale temporaries of that list, the ones named "getdoc.lst." plus six letters or digits. Look-alike names must not be touched, such as "getdoc.lst.tmp", "getdoc.lst.abcdefg" or "getdoc.lstXa1B2c3", since they may belong to someone else.

Today WriteDocumentList writes the list through a temporary and renames it into place, so a finished write leaves only getdoc.lst. If the write is interrupted, though, the temporary stays behind and nothing ever removes it. The atomic file writer is gaining a rule for recognising its own temporaries, the file's name plus a dot and six characters, and stale ones are removed when the next write runs. That rule is probably enough for the list, so I am not adding a separate sweep for it. Any matching needs to be exact. A name with "tmp" has only three characters, and one with "abcdefg" has seven. A name missing the dot just happens to look similar. None of these are ours to delete.

In the existing document-list test I plant five leftovers. Two fit the pattern, each mixing lower case, upper case and digits. The other three are the look-alikes. Then I run a write that should extend the list and check four things: getdoc.lst still holds both documents, the two matching files are gone, the three look-alikes survive, and the test cleans them up afterwards so the folder-named-getdoc.lst case after it still starts clean.